Two things are missing from chat messages. A room message that names me, or a direct message from someone else, arrives silently, even when the terminal is in the background. Web addresses inside room and direct messages show up as plain text that cannot be opened. I want to be alerted to messages aimed at me, and I want addresses in both kinds of message to be clickable links.

Right now onRoomMsg renders the line through renderHistoryLine and adds it. If the sender is the logged-in user it forces the view to the bottom. onDirectMsg builds its own line from revertEmoji(msg.Text), a timestamp and the own-or-not check. Neither handler lets the user know anything arrived, and the body text has no link markup. The alerting logic lives in Model's notifications code as alertIfForMe(msg, direct). It rings the bell and, while the terminal is unfocused, also notifies and counts the message as unread. So the only change here is to call it first in each handler, passing false for room messages and true for direct ones. The sender check, so that my own messages don't alert me, is in alertIfForMe, not here.

For links I wrap the body in linkify, after revertEmoji, so that emoji restoration works on the raw text first. renderHistoryLine gets the same treatment in the other file, and that covers room messages. Direct messages build their body themselves, so they need their own wrapping. The new test checks that an address wrapped over three rows is a single link. Every linked cell must carry the cleaned, percent-encoded address, and the plain text must stay unchanged. It would be worth adding a direct-message case as well, plus a check that my own messages do not trigger the bell.